When no metrics sink is installed, which is the default, every scope close still locks a process-wide mutex just to find out there is nothing to send. Every thread closing a scope contends on that one lock for no benefit. Each scope's tag list also starts empty and grows as the library tags it. Closing and tagging scopes should cost little when metrics are off.

CurrentSink always takes State().mutex and copies the shared_ptr, even though with no sink it only returns null. Scopes are closed on many threads, so that lock is shared contention. I'll keep an atomic<bool> next to the sink and read it with acquire before taking the lock. SetSink stores it with release while holding the mutex, so reading true and then locking still sees the current sink. A stale read is harmless. If a sink is installed at the same moment, a close may miss it. If it is removed at the same moment, the lock path simply returns null. That is no worse than the order of lock acquisition decided before. I keep the mutex-guarded shared_ptr rather than switching to an atomic shared_ptr, because the default case only needs the cheap check. Separately, Scope reserves room for a handful of tags, 8, which covers the library's own scopes, so tagging does not reallocate.

Tests should check three things. No sink means records are dropped. Installing a sink delivers records again. Resetting to null stops delivery, and SetSink returns the previous sink each time.